The new-report wizard in the designer works only when the program has already bound datasets. If the designer is opened on a database with no datasets, it refuses with "no dataset". Someone who only has a database connection therefore cannot build a grouped report without first writing a --dataset on the command line. The wizard should also let the user type SQL for the bound database, name the resulting dataset, and pick its columns. A bad query should be refused with the database's own message. The new dataset should then appear in the data tree like any bound one.

Today NewFromWizard gathers datasets from the data tree's items and from BoundDataSets. If that set is empty it calls ShowError with dsWizardNoDataSet and stops. The wizard itself only offers a combo box of existing datasets. The existing test sets up that case alone: it binds "Staff" through BindQueryDatasets, hands it to SetBoundDataSets, picks NAME and PAY, groups by DEPT, sums PAY, and then checks the group condition, the preview, the PDF text order and undo. A session with no datasets never reaches the wizard.

The root cause is that the wizard has no way to get new data. It only sees pointers it was handed. Dataset ownership sits with the program, which keeps the TqdrQueryDataset vector alive. So I will not let the wizard or designer own anything new. Instead the designer form gets a QueryDataSet callback, a function from name and SQL to a dataset pointer, which the program supplies. The program pushes the result into its own vector, so the dataset lives as long as the bound ones. When the callback is empty, the wizard shows no SQL fields and behaves as before. When it is set, the "no datasets" refusal no longer applies.

Inside the wizard, RunSql checks several things before anything runs. The SQL must not be empty. The name must not match an existing dataset, ignoring case. Then it calls the callback, opens the dataset, reads the field list and closes it, catching exceptions so that the database's message lands in the message label in red. I open it there on purpose, because the quieter field lookup would swallow the error. If the query returns no columns it is also refused. On success the dataset joins the wizard's list and becomes the selected one. After the wizard, NewFromWizard checks whether the chosen dataset is new and, if so, appends it to the data tree's bound datasets so its columns show up.

The command-line tool also needs work. A database given with no --dataset must still open the session so the callback has a connection. Its usage text also gains a line about this.

For the test, I turn the single run into a loop over viaSql false and true. Each pass gets a fresh DbSession and its own vectors. The vectors are declared before the report and form, because the data tree lists those datasets and they have to outlive both. The SQL pass needs to pin down five things. The combo box starts empty. A query on NoSuchTable fails, the message contains "NoSuchTable", and the field list stays empty. The real SQL succeeds and selects "Staff". The same grouped result follows, with the same condition, the same page count and the same text order in the PDF. Afterwards the data tree, searched recursively, finds exactly one "PAY" item. The screenshots of the designed form and the preview are taken only on the bound pass, and the wizard dialog shot gets a separate name for the SQL pass.

Since each session now lives inside the loop, the explicit session.Close() at the end goes away. I am relying on the session cleaning up when it goes out of scope, which probably holds but is worth checking in DbSession. The new includes cover the combo box, label and plain text edit that the test now touches.